The project document and the sizing run still fetch their message and caption text through the interim string helpers under app/pending. Those should go, and both should read text from the application's text model so messages follow the selected UI language. The German decimal-point test should also still run on machines without a German system locale.

Today the document loader includes app/pending/AppStrings.h. ShowInvalidFileFormat builds its message box from AppGetString(kInvalidFileFormat) and AppGetString(kErrorCaption), and both ids are int constants. The sizing run does the same in Caption and Warn, and it reads the language through AppGetLanguage. I want both files on the text model's lookup in app/model/AppText.h instead. Its functions take unsigned ids, so I'm making the id constants unsigned rather than casting at every call. CSizingRun::Warn and Caption need their parameters changed to match, including the declaration in the class header. The message numbers and box flags stay the same. Any other callers of the pending helpers still need a look.

For the test, the old version skipped whenever no German C locale existed. Now I set the app language to "de" through CWinAppEx, try the de_DE locales if the system has one, and no longer skip. I restore the locale, and then the language to "en", so later tests are not affected. The test should pin down that a save and reload succeeds and that the file still writes concentration="99.500000" with a decimal point.